On Linux, dropping a folder whose name is not valid text in the system encoding, such as one copied from an old Windows disk, can leave the main window unable to list its photos. The dropped path is turned into plain text, and from then on the source folder, the save folder and the folder-opening hook all carry only that text, so the exact name can be lost. Dropped folders should be listed from their exact on-disk name while the folder box still shows a readable form. Typing in the box should still take effect as before.

Right now the main window passes folders around as `QString`. `dropNames` takes a `QStringList`, and `DecideDrop` hands back a string source folder that goes straight into `edit1_`. `sourceFolder()` and `saveFolder()` return the raw box text. `buildList` copies `edit1_->text()` and `edit2_->text()` into the `PhotoListRequest`. On the drop side, the URI list is percent-decoded and then run through `DecodeLocalPath`, which produces a `QString`. If the bytes of a name cannot be represented faithfully as text, the path the listing later opens may not be the folder the user dropped. The listing, `DecideDrop` and `LocalNamesOfUriList` are all moving to `LocalPath`, which keeps the bytes, so the window has to speak the same type.

The harder part is that `edit1_` is a text box. I cannot keep bytes in it, and I should not show the user a raw byte string. I'll remember the last dropped folder in a new member, `droppedFolder_`, and put its `display()` form into the box. `sourceFolder()` then returns `droppedFolder_` when the box text still equals that display string, and `LocalPath::FromText` of the box text otherwise. I prefer this to re-deriving bytes from the displayed text, which is exactly the lossy step I'm trying to avoid. I also prefer it to a separate "dirty" flag tied to edit signals, because comparing text needs no extra wiring.

There are edge cases. If the user types in the box after a drop, the text no longer matches and the typed text wins, which keeps today's behaviour. If they type back exactly the displayed string, the dropped bytes are used, and that is what they would expect. Before any drop, `droppedFolder_` is a default `LocalPath`. The box then matches its display only if both are empty, which probably maps to the same empty path either way, but I should check that. A folder chosen through the dialog changes the box text, so the typed-text branch applies. `saveFolder()` has no drop path, so it just wraps the text. The remembered `readPath` is stored as text through `StripPath(decision.sourceFolder.text())`, because the ini file holds text anyway.

Other pieces follow. `buildList` should go through `sourceFolder()` and `saveFolder()` rather than reading the edits directly, so the dropped bytes reach the request. The `openFolder` hook and `OpenFolderInFileManager` take a `LocalPath`. `openSettingsFolder` wraps `context_.settingsFolder` once and uses `IsLocalDir` in place of `QFileInfo(...).isDir()`, which lets me drop the `QFileInfo` include. `FolderNotOpenedMessage` needs to accept a `LocalPath`, which still needs a check. The header declarations and the `dropNames` slot signature change to match, and the include order gets tidied while I'm there.

Tests should cover three things. A dropped folder whose name is not valid UTF-8 must be listed by `buildList` and reported by `sourceFolder()` byte for byte, while the box shows its `display()` form. Editing the box after a drop must switch back to the typed folder. The `openFolder` test double must receive the settings folder as a `LocalPath` only when that folder exists.